Deciding whether a large covering set is a cover currently always goes through the exhaustive decision search, even though many covers with many moduli and large periods could be found much faster by a cheap heuristic search. We want the decision to try a fast search for a cover first on large sets. A cover it finds must be confirmed before it counts, and the exhaustive search must still settle everything else. Results must be reproducible for a given set, and users should be able to switch this step off with --without, just as they can with the other techniques.

Right now decide_cover removes the trivial cases, computes the reduced period and the active moduli, and returns early when the capacity, the sum of period/m over the active moduli, is below the period. Any set that passes that check goes straight to DecisionDfs. For covers such as the Erdős set with period 120, or sets with period up to 1440, a randomised local search would often reach a witness in a few thousand moves. I want a local cover search that can only return a set of residues, never a "no", so it changes no verdict. It runs only when the set has at least local_min_moduli active moduli (10) and a reduced period of at least local_min_period (120), and it is capped at local_moves (2000). Its seed comes from a hash of the moduli, so the same set always gives the same result.

Any result it gives has to be mapped back through the reduction: residues go into the active positions, expand_merged_residues restores the merged ones, and verify_displayed_cover checks the full congruence list against the original period before I return Found. If that check fails, I fall through to the DFS, so a bug in the heuristic cannot produce a wrong cover. I considered putting the search inside the DFS as a leaf heuristic, but a separate pre-pass is simpler and leaves the DFS statistics as they are. In decide_irreducible_fast, the deletion searches mostly return "no cover", and the local search would only waste its budget on them, so I turn it off there through a copy of the options. DecisionOptions gains the four fields, and the --without list and its error text gain "local-search".

For the test, the exhaustive search judges each set, with local_search turned off so the test does not depend on the code it is checking. Then I check the local search directly, with a generous budget of 20000 and both seed 1 and the derived seed, on four covers and on several non-covers: coprime moduli, a set where 24 is the only modulus with 2^3, sets missing 144 or missing 2 from a cover, and a set with modulus 0. It has to find exactly the covers, each result has to pass testing::covers, and a second call with the same seed has to return the same residues. I also assert that enough of the cases cover and enough do not, so the test cannot pass without exercising both, and that the seeds of {2,3,4} and {2,3,5} differ.

The modulus 0 case matters. The local search must not divide by zero or crash on it, and whether it handles it probably still needs a look in its own input checks.